When a new report is created, the "报表行数" and "报表列数" defined names are stored in a different form from the other report metadata names such as "报表名称" and "版本号". Anything that reads these names as text gets inconsistent values. All these metadata names should be stored the same way.

ResetDefinitionNames fills in a set of defined names on the frame. Most of them go through the local quoted helper, which probably wraps the value as a quoted text literal before calling setDefinedName. The row and column counts are different: they pass QString::number of MaxRow() and MaxCol() of kFaceSheet straight to setDefinedName. The name then holds a bare number instead of a text constant, unlike its neighbours. That mismatch is the bug.

The simplest fix is to send both counts through quoted as well, and keep the MaxRow/MaxCol values for kFaceSheet as they are. "时间种类" also bypasses quoted. It is unclear whether timeKind is meant to be a raw expression, so I am not touching it here. Any reader that parses these two names as plain numbers still needs checking, since it will now get quoted text. A test should build a report, read back "报表行数" and "报表列数", and confirm they are in the same form as "报表名称" and hold the face sheet's MaxRow and MaxCol. It should also cover an almost empty face sheet.